The options module of vexdrift and vexdrift2 has become a catch-all. Besides parsing the composed option table and printing --help, it translates options into run-log settings and warns about suspicious positional arguments. To do this it pulls in the run log, the display check, start-up and config headers. Its header comment lists individual options that already belong to their subsystems. I want the module to do only option work, and each of these other jobs to live with the code that uses it. The aim is that dependencies read clearly and the pieces can be tested on their own.

Today the options header declares three things beyond option work. It declares `log_settings`, which builds a `run_log_settings` from `run_options`, and for that it includes the run_log header. It also declares `argument_warnings` and `warn_about_arguments`, which judge the positional arguments. Both are implemented in the options source. That file therefore needs cctype, cerrno, cmath, cstdlib, config.h, gl.h, display_check and start.h. The `whole_integer` and `whole_number` helpers are there only for the warnings. The options code itself uses the list of positional argument names for one purpose: `nearest_option` skips suggesting a near option when the unknown option is just `--speed` or a similar argument name.

I will move the argument warnings to the start header next to `read_command_line`, since judging positional arguments belongs to start-up. `log_settings` leaves this header and its run_log include goes with it. Where it ends up, probably with the record code, still needs a look; start-up keeps calling it when it opens the run log and the BIDS run. The names list moves into the options header as a public `positional_argument_names`, so the warnings and `nearest_option` share one list and it does not have to be duplicated. `parameter_arguments` and `dataset_arguments` go with the warnings.

While I am in start-up, I will split `start_options` into small helpers: one for the --prepare warning, one for opening devices, one for opening the records. This keeps the order devices first, then seed, then logs, and keeps the refused-device exit with status 1. Tests should pin down that `argument_warnings` returns the same lines from its new home. They should also check that `--speed` still gets no suggestion, and that no log is opened when fewer than two positional arguments are given.